The check for whether a CSV field can be written as it stands lives privately inside the CSV writer, so nothing else in the project can use it. It should be shared with the other byte classifications, so that any code producing CSV text applies the same rule.

Today the CSV writer keeps its own 256-entry table in an anonymous namespace. The table marks the comma, the quote, CR, LF and every byte from 0x80 up, and a non-constexpr IsPlainCsv ORs the table over a text without branching. The writer uses this check for origin.bug, for the parts of the shown fields, and for the code fields, to decide between appending a text directly and going through AppendCsvField. Since it is file-local, any other code that needs the same test would have to copy it. The shared header already has IsPlainWord and IsPlainJsonByte, so that is the natural home.

I'll move the table there as an inline constexpr array, so the header gets one definition across translation units, and make IsPlainCsv constexpr. Its logic stays the same. The writer then calls bytes::IsPlainCsv and no longer needs <cstdint>. The header must itself provide <array> and <cstdint>, which still needs a look. A test should pin down that the four delimiters and the bytes 0x80 and 0xFF are not plain, that 0x7F, the blank and the empty string are plain, and, through static_assert, that the check works at compile time.